A wanted value that is positive but too large or too small for a single-precision calculation, such as 1e39 or 1e-46, now gets "正の数値を入力して下さい", which wrongly tells the user the number is not positive. Tiny values like 1e-45 slip through and are computed with lost precision. Out-of-range positives should get their own message naming the accepted range.

Today prepareInput parses the target with leadingNumber and checks it with isUsableTarget. That check requires the value to be above zero and to stay non-zero and finite when cast to float. Anything that fails, whether negative, empty, overflowing or underflowing, ends in TargetRejected and the same "not a positive number" message. Subnormal inputs such as 1e-45 pass and run with very few significant bits. Testing the parsed double alone cannot tell the two cases apart. A positive text beyond double range reads as 0 or infinity: 1e-400 would look "not positive", and a string of 5000 nines would count as positive only by chance.

So I take the sign from the text itself with leadingNumberSign, which probably decides the sign before any overflow. Zero, "0e999", "-1e400", letters, an ideographic space and full-width "－４７" should all stay TargetRejected. Only after that do I parse the value and apply an inclusive range test against kSmallestTarget and kLargestTarget. Values read as 0 or infinity fail that test too, so they get showRangeMessage and the new TargetOutOfRange outcome.

The window interface, the GUI, the CLI exit code and stderr text, and the batch "badtarget" word all need to handle the new outcome. Tests should pin each case to its outcome and message count, check that the tolerance text is left alone, and check that both range ends are accepted.